The test harness hardcodes the system ALSA config as /usr/share/alsa/alsa.conf when it builds ALSA_CONFIG_PATH for the emulator driver and the paced-device tests. On distributions or builds where alsa.conf lives somewhere else, ALSA fails to load its base config and the tests break. The location should follow the actual installation.

Right now RunDriver builds a shell command that sets ALSA_CONFIG_PATH to the literal /usr/share/alsa/alsa.conf, then TAKEBOX_ALSA_CONF, then the per-run .hooks.conf, before running the emulator under timeout. The Paced test sets the same first entry itself with setenv. ALSA_CONFIG_PATH replaces ALSA's default search, so if the system alsa.conf is not at that path, nothing defines the base plugins and every device open fails. I want the system path to come from the build, as a compile-time string macro next to TAKEBOX_ALSA_CONF. Then it joins by string-literal concatenation the same way, with no runtime lookup. Asking alsa-lib or pkg-config at runtime would add moving parts the harness does not need.

Both places must change together, or the two tests will disagree. The build system also needs to define the new macro, probably from alsa's data directory with the current path as the fallback. That still needs a look. If the path contains spaces, the driver command would break because the system-path part of the ALSA_CONFIG_PATH value is not quoted, so the configured value should stay free of them. A test should check that a device like tbrate48 still opens through the configured path.